The radial summer's main routine does everything inline: it checks whether the part is in view, clamps the running sums, and writes the RGBA result. That makes it long and hard to read or profile. I want those stages split out as separate private steps, with byte-identical output.

Today AddLayer accumulates each layer into 16-bit sums through the row loops: AddToSums for grey, or AddTintedToSums when the colour is not grey. The sums run unclamped and are clamped to 255 every kLayersBetweenClamps layers and again at the end. I will add three private members. PartInView is static because it only reads the request. ClampAllSums takes the channel count and pixel count. WriteRgba is const because it only reads the sums. Their std::size_t parameters mean the header includes <cstddef> itself rather than counting on a transitive include. The row loops sit in an anonymous namespace after FilterRows, so members defined earlier cannot call ClampSums. I will move that block up near the other helpers.

Edge cases are grey versus tinted channels, alpha in the RGBA write, and a part wholly out of view. A test should compare output bytes before and after for both channel paths. It should also check that layer counts past the clamp interval still saturate at 255, and that an out-of-view part writes nothing. The layers benchmark should start with no texture bound after the warm-up frame.